The connection pool still guards its state with the standard mutex and condition variable, while the rest of the codebase is moving to Abseil's mutex so the compiler can check which fields each lock guards. The pool should use the same locking as everything else, without losing behaviour. A caller blocked in Acquire waiting for a free connection must still wake promptly when a connection is released, when the pool is closed, or when its context is cancelled or reaches its deadline. Close must still wait for every borrowed connection to come back.

Today Acquire takes a std::unique_lock on mu_ and waits with cv_.wait(lk, b.ctx().StopToken(), predicate). That is the stop-token overload of the standard condition variable: it returns when the predicate holds or when the context's stop is requested. Release and the connect-failure path use lock_guard and notify_all, and Close uses a unique_lock and notify_all. Close sets closed_, notifies, then waits for busy_ to reach zero. OpenConnections only reads open_ under the lock.

Switching mu_ to absl::Mutex and cv_ to absl::CondVar is mostly mechanical: MutexLock in place of the guards, SignalAll in place of notify_all, and explicit while loops around Wait in place of predicate waits. The hard part is cancellation, because absl::CondVar has no stop-token wait. I could wait in short timed slices and poll the context, but that adds latency and wakeups for nothing. Instead I register a std::stop_callback on the context's stop token that takes mu_ and calls SignalAll. I add !b.ctx().Done() to the wait loop so a stopped context ends the wait, and the outer loop then goes back through the existing checks, which probably return the timeout error.

Ordering matters here. If the stop is already requested, the stop_callback runs inside its own constructor on this thread. That callback locks mu_, and absl::Mutex is not reentrant, so the callback must be built before the MutexLock is taken. Destruction happens in reverse order, so the lock is released before the callback is unregistered. That matters because unregistering blocks while the callback runs on another thread, and that callback needs mu_. The callback signals under mu_, so it cannot fire between the waiter checking Done() and calling Wait, and no wakeup is lost. Both objects live in the inner scope, so the callback is gone before the slow Connect call.

Elsewhere, the pool's header still needs its member types switched, and the fields read under mu_ probably need ABSL_GUARDED_BY (closed_, idle_, open_, busy_), so the analysis actually checks this code. The now-unused standard headers can be dropped there. Other classes are getting the same conversion.

Tests should cover the following:
- With every connection busy, a blocked Acquire returns a timeout soon after its context is cancelled.
- The same holds when the deadline lapses.
- A Release hands the freed connection to a waiter.
- Close makes a waiter fail with the pool-closed error.
- Close blocks until outstanding connections are released.
- A context cancelled right around the call never deadlocks.